The world-model tests hold the random generator to exact internal details: every thread replays one identical 20000-draw sequence, values fall on steps of 1/32768, and arena coordinates reach exactly -5000 and 4999. The other suites carry similar hard pins, such as hosting and joining star fields matching draw for draw, and narrative comments that restate the assertions. I want the suite to stop fixing the generator's threading and granularity, keeping the defaults-file, rounding and chat checks. The generator should be free to change without breaking unrelated tests, and the files should read more tersely.

Today this file covers four things: the "defaults.cfg" round trip through WRITEDEFAULTS and the token reader, the random generator, the rounding helpers ROUNDEVEN and FLOORINT, and the chat buffer. The random part has two tests. EveryThreadDrawsTheSameSequenceUndisturbed calls RESETRANDOM, records 20000 RANDOMINT draws, and then requires two spawned threads and the main thread to each reproduce that sequence exactly. It also requires more than 10000 distinct values. ValuesAndArenaCoordinatesStayInRange makes 200000 RANDOMVALUE calls. It asserts every value is a whole multiple of 1/32768, that the lowest draw is exactly 0 and the highest exactly 32767/32768, and that 400000 RANDOMARENACOORDINATE calls hit exactly -5000 and 4999.

These are not range checks so much as a specification of how the generator is built: per-thread state that starts alike, a 15-bit output, and a sample large enough to hit both ends. Any change to the generator's seeding, its per-thread arrangement or its resolution breaks these tests, even if the game still behaves well. The same commitment reappears in the client/server suite, where HostingAndJoiningClientsDrawTheSameStars compares CLIENTSTARFIELD and SERVERSTARFIELD star by star. The sprite suite has a similar pin: it checks the exact colour key, the absence of SDL_RLEACCEL and a blit over grey. I'm taking all of these hard pins out together, so the suites stop holding the implementation in place.

I could loosen the random tests instead, for example by keeping only "values lie in [0,1)" and "coordinates lie in [-5000,5000)". But the exact-extreme assertions depend on sample size, and the threading test is the part that actually encodes the design choice. A weakened version would be either redundant or still brittle. I'd rather drop the Random tests completely and let whatever governs the generator's contract be tested where that contract is decided. Whether anything else in the project calls RESETRANDOM, RANDOMINT or RANDOMVALUE only from tests still needs a look. I'm not touching the generator itself here.

Once the Random tests are gone, the DRAWS helper goes with them. So do the includes they alone needed: <thread>, <vector> and <algorithm>. <cmath>, <limits> and <string> stay, because the rounding test uses std::numeric_limits and std::nan, and the defaults tests use std::string. I'll also strip the explanatory comments: the file header, the note on ROUNDTRIP, and the inline remarks in the defaults and rounding tests. The test names already say what they check, and the comments mostly repeat the assertions. The other suites get the same comment trimming.

The remaining assertions must stay exactly as they are. That covers the written form " 10.0.0.1\nAce, \"the\" pilot \n" and the cases where a blank host is skipped so "Bob" moves up. It covers the comma cuts ("Bo,b" giving "Bo", "host,x" giving host and x), dropped leading spaces with trailing spaces kept, and quoted tokens. It also covers the missing-file case and the rounding checks: half-to-even, floor towards negative, saturation at 1e12 and -1e12, and NaN giving 0. Removing a comment must not change any expected string.

To confirm this works, I'll check that the file still compiles without the dropped headers and that the defaults, rounding and chat tests pass unchanged. The suites overall should have lost only the generator and star-field pins and the sprite colour-key check. Nothing should be left half-depending on per-thread generator identity.